The move generators (bicia, tylkobicia and the legal-move generator) check every pawn's two capture diagonals one square at a time, with border and en-passant tests on each. Almost all pawns have nothing to take, so this per-pawn work adds cost in hot search loops. They should dismiss those pawns cheaply while producing exactly the same moves and values.

Today each generator, for every pawn, loops over s + capLeft and s + capRight. For each square it tests for BORDER, then for an enemy piece or the en-passant slot wyj[epSlot]. The usual outcome is no capture at all, yet every pawn pays for two full per-square checks. I want one combined test ahead of that loop. It ORs the two diagonal codes and masks them with O::enemy, and it compares the ep square against both targets. Pawns that fail it skip the loop. The existing loop stays as it is behind the test, so the border rule and the king-capture return keep their current form.

Edge cases: a BORDER code might carry enemy bits. That only lets a pawn through to the precise loop, which rejects the border square anyway. If ep is 0 there is no en-passant square, so I guard it before comparing. I also reorder the push test in bicia so that on_last_rank comes before the board read. A test should confirm that capture lists and tylkobicia values do not change on random boards, including en-passant positions and pawns on the edge files.